The accuracy test file mixes two jobs. Besides scoring, it checks how the synthetic lecture generator draws frames: where the screen frame's corners fall and whether a screen recording is slide right up to its last row and column. Those checks belong with the other generator tests. Its ground-truth test also leaves its scratch directory behind whenever an assertion stops it early. I want the file to cover only scoring and whole runs, with every scratch directory removed however a test ends, and with the repetitive setup trimmed. No test coverage should be lost.

Right now the file holds two scoring tests for changes. PairsOneToOneWithinTolerance checks one-to-one pairing, the inclusive tolerance and the empty cases. ChangesCountInPicturesAtTheFrameIndexConvention checks that true changes are counted by picture, that a record opened at index 50 counts as picture 49, and that indices 0 and 1 both map to picture 0. After those come the match and corner scoring tests, and then the GroundTruthFiles group. That group also contains ScreenFrameCornersLieOnTheDrawnFrame and ScreenRecordingIsSlideUpToItsLastRowAndColumn. Both render frames with renderLectureFrame and probe pixels through OpenCV, which is the only reason the file includes opencv2/imgproc.

Those two tests check the generator, not the scoring. A new lecture-scene test file is being written that covers the schedule, the rectified frame and the clip writer, so I am moving both tests there. Once they leave, this file no longer needs imgproc, and it drops <fstream> as well. std::ofstream is still used, so it probably arrives through the scratch or harness headers. I need to confirm that before the build relies on it.

The cleanup problem is in ReadsTruthOriginalsAndRates. It creates its directory with freshDir("accuracy_files") and ends with fs::remove_all(dir). Any ASSERT that fails partway returns before that last line, so the directory stays on disk. The other test files are switching to a scratch-directory object that deletes itself when the test ends, so I will hold one of those and take a reference to its path. I am choosing that over a try/finally style helper or a fixture TearDown because the same object is now used in the other test files, and it covers fatal assertion returns without any extra code. The whole-run test still uses its own dir, so how that directory is cleaned up needs a separate look.

I am also joining the two change-scoring tests into one named PairsOneToOneWithinToleranceAtTheFrameIndexConvention, because both are about how change reports are counted. In the merged test I will keep every assertion: two matches for {10, 20} against {10.5, 9.8, 19}, with f1 near 0.8; closest pairs first for {10, 12}; the inclusive 2.0 tolerance, where 12.0 counts and 12.01 does not; a perfect score when there are no changes on either side; zero when reports land in a still lecture; changes at {2, 4} for slides {0,0,1,1,0,0}; reported pictures {49, 99}; and the picture-0 convention. I will fold the two pictureAtIndex checks into a single EXPECT_TRUE and the 12.01 check into a direct EXPECT_EQ. The values tested stay exactly the same, though a failure in the combined check will print less detail.

In the run test, I will replace the field-by-field filling of RunFiles with aggregate initialisation. That only works if the members are declared in the order truthCsv, originalsXml, resultsXml, configXml, fps. I need to check that order in the accuracy metrics header, because with four strings in a row a wrong order would still compile and quietly swap two file paths.

No behaviour changes here, so the main thing to verify is that the test set is preserved. The scoring file should still pass with the same expectations. The two moved generator tests should pass in their new home, including the comparison of the recording's frame corners with its own corners. Nothing should be left under the temp directory after a ground-truth test fails partway.